When a task or a zoom series is started, each step (the checks, the size estimate, the count the window shows and preparing the task) reads the typed inputs again on its own. The area texts are parsed and checked several times per start, sometimes twice in one call, and the project file path is worked out apart from the rest. Each task should be read from its typed inputs once, and every later step should use that result. The steps then cannot disagree, and a bad area still gives its message only when it is that check's turn to refuse.

Today ReadCheckedArea returns a variant of AreaEdges or a message string, and every caller unpacks it. TileCountBeforePolicy takes raw TaskInputs. It checks the folder, reads the area, bails out if the variant holds a string, and then computes the range. AcceptedTileCount calls TileCountBeforePolicy and then reads the area a second time just to pass it to TileUsagePolicyRefusal, relying on std::get because the count being present implies the area was good. ProjectFilePathFor joins the folder and file name separately again. So one start parses the same four area texts repeatedly, and the project path, the area and the counts come from separate reads of the same typed values.

I want one read per task. This produces a value that holds the typed inputs, the checked area when it passes, the area's message when it fails, the folder with its trailing separator, the project file name, and the full project file as Folder plus ProjectFileName. That takes over from ProjectFilePathFor. A list overload covers a series or a run-in-turn. The counting functions then take this value and read nothing typed.

Refusals move to exceptions, following the rest of the start code, which now catches Refusal at the top of the command line and in the series runner. ReadCheckedArea throws Refusal with the input-error message or the AreaProblem text instead of returning a string. The one-read step, though, must not throw. The area message has to wait for the step whose turn it is to refuse, because other checks come first in Start's order. So ReadCheckedInputs catches the Refusal and stores its Message() in AreaProblem, leaving Area empty. I prefer this to throwing immediately or keeping the variant in the struct: the optional plus a string is simple to test at each step, and the order of messages stays with the checking code.

In TileCountBeforePolicy the conditions become an empty folder, a missing Area, and then whether the folder exists or can be made. Testing the area before FolderExistsOrCanBeMade means a bad area no longer probes the folder. The result is the same nullopt either way. In AcceptedTileCount, dereferencing Area is fine because a count is only returned when Area is set, and the short-circuit keeps the policy check off the empty case. The header loses its variant include and gains QList.

Everything that called ProjectFilePathFor or passed TaskInputs to the counting functions must change. That includes the command-line New path, the series runner, and probably the window's estimate and any start check code. Whoever matched on the variant from ReadCheckedArea now needs a try or should use CheckedInputs instead. Each of these call sites still needs a look.

Tests should pin the following. ReadCheckedArea throws Refusal with "Longitude or latitude input error!" when a text does not parse, and with the area problem when the area fails a check. ReadCheckedInputs never throws, fills either Area or AreaProblem, and gives a ProjectFile equal to Folder plus ProjectFileName with the trailing separator present. The list overload keeps order and length. AcceptedTileCount and TileCountBeforePolicy return nothing for an empty folder or a bad area, and give the same counts as before for good inputs.